The scripted player always aims at the unhit orange peg nearest the launcher. When that shot hits nothing, the board is unchanged, so the next turn aims at the same spot, misses the same way, and the run never moves on. After a turn that hits nothing, the player should try the next nearest unhit orange peg, one further out for each such turn in a row. Once past the farthest peg it should wrap back to the nearest. Ties should still go to the peg that comes first in list order, so runs stay repeatable.

NearestUnhitOrangePeg walks the object list and keeps the goal peg that is not hit and has the smallest squared distance. The comparison is a strict less-than, so among equally near pegs the first in list order wins. Because the choice depends only on the board, a shot that changes nothing is repeated without end. I add a skip count. I collect the candidates with their distances, stable_sort them by distance so ties keep list order, and return the entry at max(skip, 0) modulo the count. If there are no candidates it returns null. The modulo means a large skip wraps round the pegs that are left instead of running off the end. It is more predictable than random jitter, and the tests can pin its results exactly.

The skip has to come from somewhere. AimRule becomes stateful. BeginTurn counts the pegs still on the field, meaning any non-PEG_NONE peg that is visible or collidable. If that count has not changed since the last turn, the turn is fruitless and the counter goes up; otherwise it resets to zero. AimPoint becomes a const member that passes this counter as the skip. Every caller then needs an instance. The scripted player calls BeginTurn when the state enters LOGIC_PRE_SHOT on a human player's turn. The app's scripted fire step calls it once per step. The harness that aims a single shot can use a fresh AimRule.

The test keeps the old cases with a skip of zero. The new cases check three things. A skip of one passes over a hit peg and follows distance rather than list order. A skip of three wraps round two pegs to the second one. Any skip still returns null when no orange peg is left.